The CLI usage tests have a standalone test that only checks that a missing --root folder exits with code 2. The bad-usage test already checks exit code 2 with nothing changed for many bad invocations. Fold the missing-root case into it, so the separate test goes away and the case also checks that the device stays untouched.

Right now MissingRootFolderIsBadUsage runs with --root pointing at BaseDir()+"/missing" and only asserts that the exit code is 2. BadUsageExitsTwoAndChangesNothing already takes a Snapshot before running a list of bad argument sets. It probably checks each run for code 2 and compares the snapshot afterward. A missing root is just another kind of bad usage, so it belongs in that list. Moving it there drops a test and gives the case a stronger check: exit code 2 and no change to the device.

I'll put the missing-root case first in the cases list, before the empty argument list. Nothing else in HelpForEveryCommand is touched apart from removing the test that follows it. One thing to confirm is that the loop sets the working root per run the same way Run does, so "--root" with an absolute path behaves as it did in the standalone test. This fits the wider trimming of redundant CLI tests going on in the other suites.